Event log lines come out with a dangling space at the end when the template's message slot is left empty. The same thing happens before an appended message that has no leading space. Log lines should not carry stray trailing whitespace where a message was expected but not supplied.

ComposeEventLogLine fills the looked-up template with FillTemplateOnce. When appendMessageString is set and a message exists, it fills only the description and concatenates the message directly. Otherwise it passes both description and the message, which becomes an empty QString when absent. Templates probably put a space before the message placeholder, so an empty message leaves "... with errors. " at the end. In the append case the template's trailing space sits between the filled text and the message, so the message cannot control that spacing.

The fix belongs after templating, by trimming trailing whitespace from the filled template in both branches. It should not go into the template strings, which are probably shared and localized. It should not go into FillTemplateOnce either, which other callers may rely on. I only trim the right edge and loop while the last character is whitespace, so multiple spaces or a trailing newline also go. An empty result stays empty. The appended message text itself is left untouched.

Tests should pin down exact endings. An appended "(3 errors)" should follow "with errors." directly. A formatted message should keep the single separating space. A description containing placeholder-like text should stay literal.